When a camera or microphone drops out during capture, an alert saying it was disconnected appears over the picture. If the device comes back, that alert stays up for good, so users think the device is still lost. Reconnection should be reported. The stale alert should be cleared, and a short note should say the device is back.

At present the engine hands each device source a callback that takes no arguments. The video one is built in `Start` and the audio one in `StartRecording`, and both can only raise `VideoDeviceLost` or `AudioDeviceLost` through `m_hooks.status`. Nothing tells the UI when the device returns, so the alert remains in `m_alerts` until the capture is torn down. I am changing both callbacks to take a `bool present`. Each will map that flag to either the Lost event or a new matching Back event, passing the same device name. The sources then need to call the callback with `true` when the device reappears and `false` when it disappears. That work is in the source classes and still needs checking there, including whether a repeated `false` can occur.

I am using one callback with a flag rather than a second reconnect callback. That keeps the source interface the same shape and keeps the device-name capture in one place. On the UI side, a Back event should remove the Lost alert text for that device and show a timed notice instead of a permanent alert. Tests should check that a lost-then-back sequence leaves no alert and shows a "is back" notice with the correct device name. They should also check that a device dropping twice still produces only one alert.